Chunked runtime calls are handled loosely today. A piece that arrives after its call has already run is quietly taken as the start of a new call, which leaves a dangling entry and an empty 200 that a page can mistake for the result. A one-piece call sent twice runs twice. Acknowledgements for pieces say nothing about what is still outstanding, and a piece from another window that reuses a chunk ID can finish someone else's call. Each call should run exactly once, repeats should get a clear refusal, and every acknowledgement should say how many pieces are still missing.

Right now, once a chunked call completes, a later piece with the same chunk ID is simply stored again. The scenario test says so outright: a piece sent again after the call ran "starts a new call that waits for the rest", and it gets an empty 200 body. At the unit level, a pendingChunks entry goes back to returning Stored after it has handed out Complete. That is how a duplicate last piece, or a one-piece call retried by the client, can run the bound method a second time, or leave a half-call around until it expires.

I want the chunk store to remember a completed ID for a while and answer later pieces with a Repeat outcome. The handler then turns that into a 422 with the text `Invalid runtime call: chunked call "<id>" has already run`. I prefer that to silently dropping the piece with an empty 200, because an empty 200 looks the same as an acknowledgement and the page would wait for nothing. The entry has to be tied to the window that owns it. A piece carrying the same chunk ID under another x-tolvy-window-id should start a separate call rather than complete this one. So the entry's add probably needs to take the sender identity and the current time, and expiry should count from the latest piece, not from creation. A completed ID is forgotten when it expires, so the remembered ID does not pile up.

Acknowledgements should carry an X-Tolvy-Chunks-Missing header with the number of pieces still outstanding. An acknowledgement of the last index with pieces still withheld then cannot pass for the result. The fuzzer's reply check can insist that a 200 with that header has an empty body.

In the scenario test I pin down these cases:
- A three-piece call with the middle piece withheld: the first acknowledgement says 2 missing and the last says 1.
- A piece from window "2" under the same ID says 2 missing, for its own new call, and the probe has not run.
- The owner's missing piece completes the call with result 1.
- The out-of-order test now expects the 422 on a resend, with the count still at 1.
- A single-piece call posted twice returns 200 "2" and then the 422, with the count ending at 2.